The CD lookup server chooser lists every site the server reports, including ones that cannot be reached over HTTP. Since lookups only go over HTTP, those entries are useless and push the mirror down the list. The chooser should offer only the HTTP sites.

Today chooseServer shows every site from the server's list. The test's DialogAnswerer picks row 3 because, with the fixture's list, the mirror sits third. A non-HTTP entry ahead of it takes up a row. The user can pick something the lookup path can't use. I want the list filtered to HTTP sites before it reaches the dialog. Filtering after the pick, or rejecting a bad choice, would still show rows that can never work. The control without dialogs still falls back to the first row, which stays gnudb.gnudb.org.

With the filter in place the mirror becomes the second row, so the test answers 2 instead of 3. Its comment should say the chooser lists HTTP sites only. The test should also keep checking that no notices are raised, so that dropping entries doesn't produce a warning. I should still look at how the fixture's server list marks the protocol for each site, and at whether other tests count rows.